Two things go wrong today. First, a VST3 host that loads a state of the largest allowed text size should get the same bytes back when it saves. The largest text loads, but whether it is saved back whole is never checked, and the wrapper's own state is about a third larger than the text. Second, a host often scans VST3, VST2 and CLAP in parallel processes on a machine where the plug-in has never run. Those simultaneous first starts must still leave one complete, correct factory preset bank, not a torn or partial one.

The largest-text case currently sits in the case table of TheLargestStateTextLoadsThroughVst3AndOneByteMoreIsRefused. It only checks that render exits with 0 and that the volume reads "-24.08 dB". That proves the text loads, but not that a host saving the plug-in right afterwards gets the same block back. The VST3 wrapper stores its own data around the plug-in's block, and that data is roughly a third larger than the text. So any fixed buffer or size cap on the save side, sized only for the text, would probably cut the state short. That needs a look in the wrapper's save path, and it probably needs a fix so that saving is sized from what is actually written.

For the test, I take the largest-text case out of the table and give it its own scoped block. The block builds the block with stateofsize::blockWithLongName so the preset name fills it. It loads that through BRENOR_VST3_BUNDLE with --state, saves with --save-state into a second file, and requires the saved bytes to equal the loaded bytes exactly. A byte comparison is stricter than reading the volume back, and it is the property that matters to a user. The remaining cases, one byte more in a file that is too large and one byte more in a file of the largest size, stay as they are.

The second problem is the factory bank. On a first start the plug-in writes its presets under .config/Marnwell/Brenor/presets in the home directory. When VST3, VST2 and CLAP start at the same moment in separate processes, each probably sees an empty folder and writes the bank at once, or one reads while another is half done. A file lock or a check for whether the folder already exists would not be enough on its own. A process can be killed mid-write, and a bare existence check would then treat a half bank as finished. So the plug-in should probably mark the bank as unfinished while writing it, for example with a hidden marker. A later start that finds the marker completes or rewrites the bank. The marker is removed only once the bank is whole. The writing side needs that change. The test only pins the outcome.

I make the test compare against a reference rather than hard-coding file names. One CLAP start with --list under a fresh home gives the bank as a single first start writes it. I require more than 60 files there so an empty or broken reference cannot pass. Then, in two fresh homes, a small bash script starts every entry of kFormats in the background, waits on each pid, and fails if any of them failed. After that, one more VST2 start runs, since a start that lost the race may legitimately leave the finishing to the next one. The folder's visible files, compared by path and by bytes, must then equal the reference. The marker file named .factory-bank-unfinished must not exist.

There are edge cases. I set DISPLAY to an unusable value so no start depends on a display, and I wrap each start in timeout -k 5 90 so a deadlock fails instead of hanging the suite. Hidden files are left out of the comparison, so temporary or marker files do not count, but the marker is checked separately. The directory walk uses an error_code and stops on error, which avoids throwing on a file that vanishes mid-walk.

Running the race in two homes gives the scheduling two chances to interleave badly. It is not a proof, but a broken bank would show up there. The new test needs std::map, so I add that include.